The order confirmation page's footer shows the grand total formatted with the system locale directly, so it can look different from how amounts appear in the lists elsewhere in the app. The footer total should use the same money formatting as the rest of the application.

Right now altBilgiYaz builds the footer text "Sipariş: %1    Toplam: %2" from the row count and from the sum of the genel_toplam column. It formats that sum with QLocale().toString(..., 'f', 2). That is a one-off rule: a fixed two decimals in whatever the default locale happens to be. It knows nothing about how the app's table cells show amounts. If the shared list formatting differs, for example in currency symbol, grouping or rounding, the footer disagrees with the rows it sums.

I want to route the value through the existing listeMetni helper with ListeBicimi::Tutar. I expect that is what the amount columns already use, though I should check. Then one place decides how money looks. Once this page no longer calls QLocale, its include goes too. I also need to confirm that listeMetni is reachable from this file and accepts whatever type toplam returns. A test should check that the footer string matches listeMetni's Tutar output for the same total, including zero and large values.